Two display faults spoil the main window. At the design widths, some radio button captions are cut off. The style's larger indicator and wider gap leave 181 pixels for the text where the captions need 186.

The schematic picture is drawn once, at the pixel ratio known when the form is built. If the window opens on a screen with another scale, or is moved to one, the picture and the drawing surface stay at the old ratio and look blurry.

Captions should show in full without changing the design geometry, and both pictures should stay crisp on whatever screen the window is on.

Today the constructor runs setupUi, pins the fonts, fits the labels, and then sets Image1's pixmap from drawSchematic(devicePixelRatioF()). After that it builds the QtCanvas with the same ratio. resizeEvent calls canvas_->ensureSurface with the current ratio only when the size changes. Nothing reacts to a ratio change on its own, and nothing runs when the window first shows. Before the first show, devicePixelRatioF() reports the primary screen's ratio, so a window that opens elsewhere keeps a mis-scaled schematic. The surface is only resampled after a resize.

For the captions, the cause is the style's metrics. The radio indicator is 14 pixels with a 6-pixel label spacing, where the design platform used 13 and 2. Widening the buttons would break the check that every control matches its design geometry. So I keep the geometry and change the metrics. The cleanest way is a QProxyStyle that answers 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, and 2 for PM_RadioButtonLabelSpacing, and defers everything else. I apply it only to the form's direct QRadioButton children, so push buttons and the rest of the application keep their look.

The proxy wraps a fresh style created from the application style's name, not the application style object itself. I do this so the proxy does not take over the application's instance. The proxy is parented to the form so it outlives the buttons that use it.

For the ratio, I add a private slot that compares devicePixelRatioF() with a stored schematicRatio_. That member starts at 0.0, so the first call always draws. When the ratio differs, the slot redraws the schematic at the new ratio, calls ensureSurface with the current size and the new ratio, and calls update. The slot dereferences canvas_, so it must first run after the canvas is created. That is where it replaces the old direct setPixmap.

A showEvent override calls it again and connects QWindow::screenChanged to it. showEvent fires on every show, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. Before the first show, windowHandle() may be null, which is why the connection is guarded. The header needs the showEvent override, the private slot, the new helper for the radio style, and the member.

Tests should pin the following:
- Every direct button's caption advance fits the style's subElementRect for its contents. That means SE_RadioButtonContents for radio buttons, and SE_PushButtonContents for push buttons with their default and auto-default features set.
- The contents rectangle stays inside the button.
- The window size is exactly 1023 by 703.
- The schematic pixmap's devicePixelRatio equals the form's.

Pixel checks on the drawing surface probably need helpers that account for the surface's device pixel ratio, not raw image coordinates. Those tests still need a look once the surface can be resampled.